Opening an internet station freezes the player. Creating a stream for a station does not return until the connection is made or has failed, so the GUI hangs on slow or dead addresses. Creating a station's stream should return a handle at once, with the connection carrying on in the background. Callers need to be able to ask whether that sound is open, has failed, or is still opening. Playing it meanwhile should just wait, with sound starting once the station is ready. Local files can keep opening as they do now.

Right now `CreateStream` calls `OpenSource(source, mode != kOpenLocalFile)`, which waits on a future for the open and then files the source into `sounds_`. For a station, that wait is the whole connection. The audio engine interface also has no way to say "still opening" or "failed later", because a handle only exists once the open has succeeded.

I'll give stations a separate path. The open runs on a detached thread and writes its result into a small shared record: a stop flag, a `done` bit and the resulting source. The sound slot holds that record until the source is taken over, and a slot counts as free only when it has neither a source nor an opening. The thread must not reference the engine, which may already be gone when the thread finishes. So the channel becomes a `shared_ptr` that the thread captures. When the thread finishes, it takes the channel's mutex. If the channel is still waiting on this same opening, the thread installs the source directly so playback starts without the GUI polling. If the channel has moved on, it only records the result. The destructor sets every pending opening's stop flag. For that flag to reach FFmpeg, `MediaSource::Open` has to accept a stop flag from outside. Local files stay synchronous. A station address that is not a web address fails straight away, and if the slot table is full the new opening is stopped before returning 0. `Find` loses its `const` because looking up a sound may now adopt a finished opening's source.

Beyond the new state query, the fake and null engines need it as well. The fake should now hand out a handle for unknown stations that reports failed and plays silently, while still returning a channel handle. Tests should pin down that a failing station still yields a handle whose state is failed, that a failed file still returns 0, and that releasing a sound or switching channels while an open is pending doesn't install a stale source.